When the contest's table file is replaced on disk, for example by a backup renamed over it, or is deleted, the log window keeps writing contacts into the old, orphaned file. The contest should be read again from the file now at the path. Contacts should never be stored into a file that is no longer the contest's, and contacts still waiting to be stored must not be lost or doubled.

Today the form's SQLite connection stays on whatever inode it opened. SaveRoad, ForceQSO1Click and the waiting-contact retry timer all store through it without checking it. I'll add a FollowContestFile override to the host interface, whose default returns true. The override asks SQLITE_FCNTL_HAS_MOVED, which costs about a stat, so the clock tick can call it each time. If the file has moved, it calls Peers.ReopenContest. A guard flag, FFollowingFile, stops it from re-entering while the contest closes and opens again. I use the file-control call rather than comparing paths or modification times because it tracks the actual inode.

The waiting queue is the tricky part. Closing the contest would flush FWaiting into the old file, so I move the queue aside first. If the reopened contest reloaded the queue from the on-disk waiting file, I drop my copy, since it holds the same contacts in the same order. Otherwise I put my copy back in front of anything new. If the reopen fails, Log is null afterwards and the waiting contacts are named through LetGoOfWaitingContacts. That is why ForceQSO1Click checks Log again after the call, and why SaveRoad refuses and tells the user to press Enter again. Tests should pin down four things: a rename-over makes the next store land in the new file, waiting contacts are neither duplicated nor lost, the call does not re-enter, and a failed reopen refuses the store.